On X11, a link dragged from a web browser onto a thumbnail view, or onto a category header, is treated like a file manager's list of files. Qt hands the browser's link over as a plain URI list, so a link to a program's desktop entry is kept and added, when a browser link to a program should be left out as it already is for the other link formats. Drops are also accepted inconsistently: some take whatever action the source proposes, others force a copy. Every drop should be a copy.

Today `dragEnterEvent` and `dropEvent` in AbstractThumbnailView, and `CategoryHeaderItem::dragEnterEvent`, call `getUrlsWithNames(data, urls, names)` with only the mime data. That function leaves out program links for the browser formats ("text/x-moz-url", "_NETSCAPE_URL" and the like). A plain URI list goes down the file-manager path, where a program among the files is kept. The trouble is that Qt on X11 turns a browser's "text/x-moz-url" into "text/uri-list", so the data alone cannot tell a browser link from a file manager's selection. The only trace left is the list of X types the owner offered.

So I am giving `getUrlsWithNames` an optional list of offered formats. When that list marks a browser, a URI list goes through `leaveOutProgramLinks`, and the call returns false if nothing remains. The view gets a static `offeredDragFormats(source)`. When `event->source()` is null the drag comes from another program, and I return the X11 type list. When the source is non-null the drag is our own, its QMimeData is intact, and an empty list means "go by the data". I am not inferring a browser from the mime formats alone. Qt programs, Qt file managers included, offer "text/x-moz-url" beside any URI list. For that reason `isBrowserOffer` first rules out known file-manager markers such as "x-special/gnome-copied-files" and "application/x-kde4-urilist", and only then looks for the moz or netscape format. A paste works from a copy of the data rather than the live drag, so `restoreBrowserLinks` puts the moz format back on such a copy, and the ordinary data-only check then catches it.

At the same time I am routing every accept through a shared `acceptAsCopy` helper. The mix of `acceptProposedAction` in some places and a forced `setDropAction(Qt::CopyAction)` in others goes away. The helper returns whether it accepted, probably false when the source does not allow a copy. `dropEvent` must then stop before queueing a pending URL drop, and the category header sets its highlight only on success. `dropItems` and `dragMoveEvent` use the same helper. The header's `getUrlsWithNames` call needs the offered formats too, so the new function is public and static.

The tests should pin down three cases. A "text/uri-list" with a browser's offer ("text/x-moz-url", or "_NETSCAPE_URL" next to a URI list) drops the program link and keeps a web link beside it. A Qt file manager's offer that includes "text/x-moz-url" plus "x-special/gnome-copied-files" still keeps the program. After `restoreBrowserLinks`, the data-only call gives the same answer.